In the preventive letter, the "Tipo di birra da produrre" value is wrapped only by character count, at the 48 characters of its field. A beer type of 48 characters or fewer that is mostly wide capitals, such as "WEIZENBOCK MAXIMUM WOODWORM MEMORIAL MOONWALKER", is printed in bold and runs past the right margin of the page, so it can be cut off. The value should wrap so that no line is longer than the field allows and no line is wider than the space to the margin. No words may be lost, and ordinary beer types should wrap as they do now.

Today BeerTypeLines hands the trimmed beer type to production::WrapText with a limit of kBeerTypeWrap and a measure that is just the string's size. It then drops trailing empty lines. PreventiveLetter passes those lines to addRow under "Tipo di birra da produrre:". The only limit is 48 characters, and nothing checks how wide a line is once printed. A Times New Roman line of wide capitals can stay within 48 characters and still end past the page edge. That is the bug.

WrapText takes a limit and a measure, so I can pass it a combined measure instead of writing a second wrapper. For each candidate line I take the larger of two shares: characters over kBeerTypeWrap, and measured width over the available room. Then I wrap at 1.0. A line fits only when both limits hold, so the 48-character rule from the field is kept. Wrapping by width alone would let narrow text exceed the field's length. Shrinking the font would make this row look different from the others. BeerTypeLines takes the room and a measure function, so the function needs no report of its own, and the header needs <functional>. In PreventiveLetter I set the letter bold before measuring, since the value is probably printed bold, and use (kHalfText - 1) * w as the room. Any other caller of BeerTypeLines needs a look because its signature changes.

A word wider than the room on its own cannot be split. What WrapText does with it still needs checking, but the same was true of a long word under the character limit. Trailing empty lines are still removed, and joining the lines with spaces must still give back the original text.

For tests, a LinesOf helper measures in bold Times New Roman 10 against 39 widths of "O". The long-beer test moves to lowercase so that it still gives three lines of at most 48 characters each. Those lines should sit on lines 33 to 35, with "Grado plato:" on 36. A shorter lowercase type still leaves "Grado plato:" on 35. A new test uses the 47-character name in capitals and expects two lines that join back to the original. It also expects each line's right edge to stay within centre + 40·w, and that bound to be within pageWidth.